A controller that stops answering holds up the whole application. Quitting, stopping a controller, removing it or disconnecting it waits until every try of a command under way has timed out, and a try on the driver can wait a long time. A different controller answering at a known controller's address is also taken for the original one. Ending a session should take a few seconds at most, whatever the controllers do. A silent controller should not be waited for again after a long failed wait. A replacement controller should be recognised and the original one dropped.

Today ZynCmdReadWriteInternal makes all kCommandTries attempts at a command whenever the error is retryable. Only after the last failure does it call the private giveUp. A try waits 5 s on the network but 60 s on the driver, so a silent driver controller can hold the command road for minutes. Nothing in the destructor or in Stop can cut a waiting exchange short. The poller also compares the whole system information in update_sys_info and simply returns on a mismatch. As a result, another controller at the same address is neither dropped nor refreshed, and its events pass as the original's.

I keep the tries, because they exist for datagrams lost on the network. I add a window, kCommandRetryWindowMs. Once a command has been under way that long, the remaining tries go on only if a single short system-information read returns this controller's serial. Lowering the try count or the timeouts would break slow restarts. To end waits, the transport gets interrupt and resume. The destructor and Stop interrupt, and Start resumes. An interrupted exchange returns a transport error without giving the controller up, because a stopped controller is inactive, not lost.

readIdentity must run with m_commandMutex held, since it runs inside the retry loop. The public CheckIdentity takes the lock and checks the state first. An empty known serial counts as the same controller. giveUp becomes the public GiveUp so the poller can drop a replaced controller. The poller needs to check identity before RunEventLoop, and update_sys_info should compare serials only. A test should put silent controllers under the product's poll interval and check that disconnect, removal, stop and quit each finish within a fixed deadline.